When link.mdb in the work folder is a valid SQLite database that belongs to another program, start-up takes it as ours. The schema check adds our collections beside the foreign tables, and the program then shows them empty. The user's file is quietly changed. The wanted behaviour is that such a file is refused with the same message a non-database file already gets, and that nothing is written to it. Every command-line command should refuse it too. An empty SQLite database, or one that holds any of our tables, should still open as before.

Today checkSiteDatabase opens link.mdb and runs runSchemaCheck on it straight away. The only refusal comes from the catch block: when opening throws DbError of kind NotADatabase, it returns a message that names the file and says it was not changed. Any other DbError gives the generic "could not open" text. So a real SQLite file always passes. That includes a browser's places database or some notes file that happens to carry the name. The schema check then creates TSiteMaster and the rest inside it. The cause is that "is it SQLite" is the only question asked. Nobody asks whose data it is.

I want a check before the schema check runs. It lists the user tables in sqlite_master and skips the sqlite_ internal ones, escaping the underscore so LIKE reads it literally. If any of those tables matches one of ours, meaning TSiteMaster, TGenreMaster, TopSiteMaster, TopGenreMaster or the check-history table, the file is ours, possibly partial, and the schema check may complete it. If there are tables and none are ours, the file is foreign. If there are no tables at all, I keep treating it as a new database, as now. I compare names case-insensitively with toLowerAscii, because SQLite treats table names that way. A lone "tcheckhistory" must therefore count as ours, or its history would be refused. I only look at type 'table', so a view alone does not make the file ours. A view named like one of our reference objects, sitting beside a foreign table, must not rescue the file.

I considered requiring the full set of our tables. That would refuse a partly built database that the schema check exists to repair, so any one of our names is enough. I also considered a new message. But the user's situation is the same as with a non-database file, so I pull the existing text into one helper, notSiteDataMessage, and both paths return it. This means including the check-history header to get the table-name constant.

The check must not write. It runs a read-only query and returns before runSchemaCheck, so there should be no journal or WAL file left behind. The CLI probably goes through the same start-up check, so its commands should print the same title and text, exit with status 1 and produce no output file. That needs confirming by a test rather than by assumption.

The start-up test should cover several cases: foreign tables with a row, a foreign table plus a view, a database whose only table was dropped, one of our tables with its real shape, and only the history table in lower case. For refused files I check that runStartup fails with the exact title and text and that checkSiteDatabase returns the same text. I also check that the bytes are unchanged and that no -journal or -wal file exists. For accepted files I check that start-up succeeds and that TSiteMaster then exists.